Numbers confirmed in an input box or a grid cell are not guaranteed to be read the way the numeric fields read them, with ',' as the decimal mark and '.' grouping thousands. They should yield the same value as a field, so a figure means the same wherever it is typed.

The header comment and the kNumerosDigitados table describe only how a field reads typed text. A field takes ',' as the decimal mark and '.' only as a thousands mark. It rejects a misplaced mark or a second decimal mark, and it keeps the focus when the last thousands group is unfinished. Nothing there covers an input box or a grid cell, and their reading code probably parses the text separately. I want to bring them in line by routing their confirmed text through the field's rules, not by giving them their own table. One table keeps one source of truth. For boxes and cells, text of which a field would refuse a key is refused whole, and an unfinished group is reported with the same box the fields use.

I extend the comment to state this. I add entries with 0 in the third column, whose exact meaning in the harness I still need to confirm. The entries cover a plain integer, "2,15", "1.234,56", a leading ",5" giving 0.5, and "-1". The test should check that each entry gives the expected value whether it is typed into a field, confirmed in a box, or confirmed in a grid cell. The refusal cases also need checking for boxes and cells.